Finds that continue from a row (next or previous over equal keys) currently break ties by the row's physical place in the table. That place probably does not stay put when rows are updated, so continuing a find could skip or repeat rows. Equal keys should instead be ordered by real key columns: identity columns or a unique index.

Right now, when a table whose relationKind is 1 has no not-null unique key, AddTieBreakSegments appends a segment for kRowPositionColumn. The cursor then picks the trailing ctid out of the result, and CopyKeyValues fills that segment from table->rowPosition. In this file, PerFormEqualWidth counts leading segments that hold a key through HasNoKey(). ContinueFromRows passes &table_->rowPosition to CopyKeyValues so the place segment is filled before the next comparison. I am replacing this tie-break with one built from the identity columns passed in, or failing that any unique index with columns. That keeps the ordering in terms of values the server compares directly.

Once no segment ever refers to the row's place, CopyKeyValues no longer needs a place argument. ContinueFromRows should call it with the index alone. The width count should test keyAbsent directly, the same way ComparedSegments and BuildNullableFindConditions do.

The edge case is a table with neither a unique index nor identity columns. It now gets no tie-break at all, and HoldsNotNullUniqueKey stops treating row-position ordering as unique. Tests should pin down next and previous over duplicate keys on a table with a unique index. They should also check that continuing backward from row 1 still switches findType_ as before.